The config-diff test table is hard to read and checks less than it seems to. Every case where no change may be reported has to spell out four trailing nullptrs, and one of them wraps across lines with its changes run together. The table also treats a missing Field as "don't check the label", so a reporting case could leave Field out and never have its label compared. I want the "nothing reported" rows to state only a name and a change, and I want every reported change checked against its expected field label. Tests that fail to check something give false confidence.

Right now each Case carries Name, Change, Category, Place, Field and New, and the last four have no defaults. Every entry must give all of them, so the six "nothing in use changes" rows end in a run of nullptr, nullptr, nullptr, nullptr. The comments on the struct already say what nullptr means: no Category means nothing may be reported, and no New means any value is accepted. In the test body, after asserting exactly one finding, Category and Place are always compared, New only when given, and Field only when c.Field is non-null.

The conditional Field check is the real weakness. Field has no "any value" meaning in the comments, unlike New, so a null Field on a reporting case can only be an omission, and it would pass silently. I'll default all four pointer members to nullptr in the struct, which lets the no-report rows shrink to name and lambda. I'll split the lambda for "exchange beyond SwitchCnt" onto separate lines, one statement each. Then I'll compare found[0].Field against c.Field unconditionally, as Category and Place already are. I keep the New check conditional, because "any value" is a documented option there.

Edge cases: before comparing Field unconditionally, I need to make sure every case that expects a report does name a field. The rows I read, such as remote dialing with "Dialing Data", do. The rest of the table still needs a look, because a null Field compared against a string member would fail, or worse. The no-report rows probably never reach these comparisons, since Category being null should steer them to an "empty result" check earlier in the loop. That part of the body should be confirmed so that defaulting Category to nullptr keeps them on that path. Aggregate initialization with default member initializers needs C++14 or later, which the rest of the suite already relies on.

The same tidying fits elsewhere in the tests. The editor window fixture can collect print jobs in a shared vector through its context, so member and paging tests stop building their own. The dial rules test can drop its one-use struct. The port rule test can fold its "if failed then check message" branch, and the system rule test its "if unchanged then check nothing written" branch, into single assertions. For this test, what should be pinned down is that each reporting case matches Category, Place and Field exactly, that New matches when given, and that the unchanged rows still report nothing.